When a property that is not a function curve carries several values, the checker keeps only the earliest one. Its other findings about the values it drops (out-of-range, not a number, invalid enum choice) must not claim a packed result like "it is packed as 64", because those values never reach the packed bytes. The claims test that checks every finding against the packed output should enforce this. It should also fail if no such case turns up in the sample sources.

The claims test in FxCheckClaims.PackedBytesBearOutEveryClaim walks each source's diagnostics and checks each claim against the packed bytes. It already gathers type mismatches per enclosing property. It does not connect a ValueDropped finding to other findings about the same value. A value-clamped or enum-invalid message could say what a dropped value "is packed as", and nothing would catch that. The new edge test in the other file pins the wording: such messages say "the value is dropped: '…' is not a function curve…". Only the kept value's clamp says "it is packed as 64".

I plan to collect the tree span of every node that a ValueDropped diagnostic points at, skipping offsets where tree.At finds no node. Then I check every other diagnostic whose offset falls in [nStart, nEnd) of such a span, and require that its message never contains "packed". This is cheaper than parsing each message kind, and "packed" is the word every packed-result claim uses. I count each check under "about a dropped value" and add that key to the list that must reach at least one. That way the test fails if the samples stop producing a dropped value with a sibling finding. It probably needs a sample with several values on a non-curve property, which still needs a look.